WalkSection answers with a bare int, and its callers have to know from a header comment that 0 means the whole section was walked and -2 means the user cancelled a disk prompt. These two outcomes should have names that callers can check, so the meaning does not rest on remembered magic numbers.

Today WalkSection returns 0 in two cases: when copying the installation folder into the destination buffer fails, and when KeyAt runs out of keys. It returns -2 as soon as a key's outcome ends in KeyEnd::kCancelled. Nothing in the signature says this. The only record of it is the comment above the declaration, so every caller compares against literals that could drift. I want a small enum with an int base and explicit values 0 and -2, named kSectionDone and kRunCancelled. Keeping the old values means any caller that still compares or stores the result as an int keeps working without changes. A bool would not do, because -2 is probably checked against elsewhere.

The early return on a failed CopyText stays mapped to "done", as it is now. I am not changing behaviour here, only giving it a name. I will update the declaration and its comment, and callers should be checked so they use the names. A test should pin down that a cancelled prompt returns kRunCancelled and that a full list returns kSectionDone.